The latency-basic and latency-distribution receive objects each keep their own copy of the same receive filter settings: source UDP port, destination UDP port, source address and receive duration. Each has its own getters, setters, locking and validation for them, and the trigger code names the source-address accessor differently. Because the copies are separate, a fix or a new check in one object can be missed in the other. I want one shared implementation of these settings, with the same RPC-visible behaviour and the same validation messages, so that every receiver behaves the same way.

Right now `RPCLatencyBasic::Impl` and `RPCLatencyDistribution::Impl` each hold `sourcePort`, `destinationPort`, `sourceAddress` and `duration`, all starting at zero or empty. They also hold a `Scenario&` and a small `store` template that takes `scenario.settingsMutex()` before assigning a field. The setters pass values through `CheckedPortNumber` and `ParsedAddress`. `filterSourceAddress()` returns the `IPAddress`, and `getFilterSourceAddressText()` returns its string form. In the basic object, `validate` checks the address family, then the duration, then the source port, then the destination port, each with a "LatencyBasic ..." message. Both the fields and the code around them are copied almost line for line between the two classes.

My plan is to move all of this into a `ReceiveFilter` base class that holds the scenario reference. Both classes inherit from it next to `ScenarioObject`. It keeps the public method names the same: `getFilterSourceUdpPort`, `setFilterSourceUdpPort`, the destination pair, `filterSourceAddress`, `getFilterSourceAddressText`, `setFilterSourceAddress`, `getDuration` and `setDuration`. Inheritance is better than a member struct here. The RPC server object probably binds these methods on the concrete class, and with inheritance they stay callable there without a forwarding method for each one. The base also exposes `owner()`, so each `Impl` no longer needs its own `Scenario&`. The basic `Impl` then shrinks to just the two history vectors, and the distribution `Impl` keeps only its range and bucket state.

The code that used `mImpl->scenario` has to switch to `owner()`. That covers `destroy()` in both classes, which locks the settings mutex and removes the object from the scenario, and `setRange` in the distribution class, which still has to take the same mutex before it writes the range and bucket count. `durationContribution()` calls `getDuration()` instead of reading the field directly. The headers drop the `IPAddress.h` include and the declarations that move to the base, and include the new header in their place.

Validation moves into the base as `validateFilter(capabilities, prefix)`. In the basic class, `validate` still checks `capabilities.latencyBasic` first. The part I have to be careful about is the messages. The base must build exactly "LatencyBasic Source Address is not configured or configured", "LatencyBasic duration is invalid", "LatencyBasic Source Port not configured" and "LatencyBasic Destination Port not configured", in that order, so the first failing check is still the one reported. The address message reads oddly, but changing its wording is a separate decision, so the refactor keeps it as it is. I also need to check that the distribution class's `validate` gives its own prefix and keeps whatever messages it has today.

The trigger code calls `trigger.getFilterSourceAddress()` in `writeTriggerFlow`. Once the shared accessor is `filterSourceAddress()`, that call site should use the same name. That suggests `RPCTriggerBasic` probably moves onto the shared filter too, or at least has its accessor renamed to match. I still need to look at the other receivers and at the RPC method registration, so that no exported name changes by accident.

Tests should cover the following for both latency classes. A new object reports zero ports, an empty address and zero duration. An out-of-range port or an unparsable address is rejected by the setter and leaves the old value in place. The source-address text round-trips. `durationContribution` follows `setDuration`. `validate` raises the exact prefixed messages in the existing order when each field is left unset. Finally, `destroy` and `setRange` still work against the owning scenario's mutex.